The number-library combo box takes its preselect from the login answer and adds that many entries. A huge value such as 2147483647 leaves the window adding entries for hours. The box should offer at most 100 years of entries, and it should still select the deepest one offered.

Right now LibraryEntryCount gives 36 for a preselect below 37 and otherwise returns the preselect unchanged. LibrarySelectedIndex gives preselect - 1 for anything above 0 and 0 otherwise. So the server's number decides how many entries the window builds, and nothing bounds it. I want a cap of 1200 entries, which is 100 years of monthly libraries. I'll keep it as a named constant next to the declarations so the header comment can explain it. Both functions have to be clamped the same way, or the selected index would point past the last entry. The caller probably assumes the two agree, but that still needs a check.

I clamp with std::min in each function and leave the branch structure alone. The small-value behaviour stays as it is: below 37 the count is 36, and 0 or less selects the first entry. Tests should pin several cases. A preselect of 1200 yields 1200 entries with index 1199. A preselect of 1201 and INT_MAX both give 1200 and 1199. Values of 37, 0 and negatives keep their current results.